On the register screen, after a verification code is sent, the code box on the owner step can end up below the visible area of an 800-pixel window, or hidden under the "code sent" snack. The page should scroll so the code field, its buttons and the links under them sit in view above the snack. This should happen both on a fresh send and when the server says to wait before retrying.

Today `sendCode` sets `codeSent`, starts the countdown and calls `refresh()`. On a successful send it defers only a `setFocus` on `d->code`. On the "wait" branch, where the server returns a retry delay and a message, it defers nothing. The box becomes visible, but the scroll area never moves, so the box can stay below the fold or under the snack. The work has to run after `refresh()` has shown the box, so I defer it with a zero-delay single shot. I capture the `QPointer` self rather than the raw line edit, because the screen may be gone by the time it fires.

The reveal lives in its own `Impl` method so both branches share it. The method settles the layouts and finds the `pageScroll` scroll area. It needs a spacer the height of the snack band at the end of the form column, visible only while the code box is open on step 0. Otherwise there is no scroll range to lift the box with. The snack's height should come from the snack code itself, not be hard-coded here. A test should check that after a send, the scroll position brings the code box above the snack band.